When a database in the working directory is in SQLite's write-ahead-log mode, a run with --backup copies only the main file. Committed data that still sits in the log is missing from that copy, so the backup can look complete when it is not. Such a run should refuse up front with a clear warning naming the file, and it should change nothing. A dry run should report the same problem.

Today the backup copies the file's bytes as they lie on disk. In write-ahead-log mode, committed pages can live only in the -wal file until a checkpoint runs, so the copy may be out of date without any sign of it. I could checkpoint first, but that writes to a file the user has not yet agreed to change. I could copy the log as well, but a backup that needs two files and replay is not what restore expects. Refusing is the honest choice. `BackupDirectory::copyProblem` gives the reason, and both the planning check in `backupProblem` and `keepCopy` consult it, so the dry run and the real run agree.

In this test I add a data row where profile.db is switched to WAL through `TestUtil::execAll` with `pragma journal_mode=wal`. It expects exit code 1 and the full warning line ending in "no file was changed". It also pins that the dry run prints the same line and that every file keeps its old contents. The comparison needs adjusting. The new expected line has no placeholder, so calling `.arg(backup)` on it would make Qt warn about a missing argument. Replacing "%2" directly works for both the old refusal template and the new line. The line has no " has ", so `section` returns it whole, which is what I want.